Every companion module keeps its installed implementation pointer under the same name, `gInstalada`. When several of these source files are compiled together into one translation unit, the definitions clash and the build breaks. Each module should build cleanly alongside the others, with unchanged behaviour.

Right now `TaviraCRM01()` returns `*gInstalada` when an implementation has been installed. Otherwise it returns a function-local static `TTaviraCRM01Padrao`. `InstalaTaviraCRM01` just stores the pointer it is given. The pointer sits in an anonymous namespace, so in a normal build each file gets its own copy and nothing conflicts. The problem is probably a unity or jumbo style build. There, the CRM01, Pecas01, Pecas02, Geral01, Financeiro01, IntegracaoContabil01 and VeiculoCompartilhado01 files can land in the same translation unit. Their identically named anonymous-namespace variables then become redefinitions.

I'd rather give each pointer a module-suffixed name, such as `gInstaladaCRM01`, than wrap each one in its own named namespace. Renaming is the smallest edit, and it keeps every public accessor and installer unchanged. I have to do this in every module file at once, or the collision just moves to the next pair. Behaviour stays the same. Calling `InstalaTaviraCRM01(nullptr)` still falls back to the default. A test should check three things for each module: the default is returned before anything is installed, the installed object is returned afterwards, and the default comes back after installing null.